The cheapest-plan search often misses plans that are clearly cheaper. One wide beam commits early to whichever states it happens to keep, and doubling its width costs a lot of time for little gain. We want the cheapest result (for any form, or for one chosen form) to come out cheaper for about the same running time. The fewest-feedings goal and the every-form listing should keep behaving as they do now. This matters because the cheapest plan is the answer most players ask for, and a needlessly costly plan wastes real in-game items.

Right now beamSearch picks one BeamRun by goal. The cheapest goal gets a single BeamRun<CheapestOrder> at the requested width and ranking, and that one beam's bestByForm is the answer. BestStates::keep keeps the width best distinct states of each form by ranking, and nothing stops many of those states from sharing the same stats. BoundTable takes the reach, the ranking and the item costs, and uses the bound as it is.

I think the beam loses cheap plans by chance as much as for lack of width. Which states survive a layer decides where the search ends up, and a single ranking keeps making the same kind of choice every time. So I plan to run several narrower searches, each ranking and keeping states in its own way, and take the cheaper plan per form. I have the option of only widening the single beam, but that is what we already pay for, and it does not fix the sameness. Each pass gets new knobs through BeamOptions. rankingWeight scales the bound; below 1 it favours states that have spent less so far. sameStatsCap limits how many kept states of a form may share stats, so the beam stays spread over more routes. The third ranking, kReachableNet, counts the bars the items lower, and the other files supply it. The passes live in a small constexpr table, kCheapestPasses, with a widthShare each: the first pass runs at half the width, the other three at a quarter. The total comes to roughly the cost of one beam of the given width. The width is clamped to at least 1 so a tiny width never becomes zero.

Later passes should only look for plans cheaper than the best one found so far, so most of their states get cut early. bestTaken picks the best plan from the results gathered so far and options.known, under planScore for kCheapest. It must skip plans of other forms when options.form is set, otherwise a cheaper plan in the wrong form would become the limit and wrongly prune the right form. The result is then passed as search.known. When merging, takeCheaper keeps the held plan on a tie, so an earlier pass wins and the outcome stays deterministic. feedingsTried adds up across passes, and layers takes the maximum.

Because weighted or net rankings are no longer true bounds, PruningLimits should use the true bound for pruning whenever the ranking is not kReachableTables, not only for kCurrentTable. keep needs the extra sameStatsCap argument, and the BoundTable constructor needs the weight. The every-form listing keeps the single beam as it was, since its job is each form's best plan from one beam. The fewest goal goes straight to FewestOrder as before.

Edge cases to watch. A pass may find nothing, and then the optional stays empty. options.known may already be set by the caller, and bestTaken must start from it. With sameStatsCap 0, keep has to behave as it did, keeping only the width best states, and it must still sort so the layer order is the same across standard libraries.

Tests should pin down a few things. Cheapest results should never be worse than a single beam at the same width on a set of requests. A fixed form must never return, or be bounded by, a plan of another form. Ties between passes should keep the earlier plan. Output should be deterministic across runs. The fewest goal and the everyForm listing should give unchanged results.